The serial byte feed that carries received bytes from a port monitor to the window thread only accepts Windows-style messages. It filters on WM_SERIAL_BYTE and unpacks the byte and port from wParam and lParam. The core's print link should be able to hand bytes straight to the feed, without the GUI or the core depending on the old window-message vocabulary.

Right now CSerialByteFeed::Owner returns a callback shaped like a window procedure, taking a message, wParam and lParam. It returns early unless the message is WM_SERIAL_BYTE, treats lParam as the port and wParam as the byte, and needs core/device/Messages.h for that constant. The queueing logic is already independent of all that. It appends to the last run if the port matches, otherwise starts a new run. It counts toward kMaxQueuedBytes, bumps lost once the bound is reached, and posts a drain only once. I want to replace the entry point with a typed sink, Sink(), of type ByteSink taking (uint8_t byte, uint32_t port). Then the message filter and the include both go away, and the queue body stays the same with the new parameter names. I'm not adding an adapter that keeps the message signature, because the aim is to drop that vocabulary.

Callers have to change with this. The RK120 page probably builds a PrintLink from the feed's sink instead of CPrintPort. The header comment and its alias need updating too. Tests should pin down three things. Bytes from one port stay in a single run. A change of port starts a new run. Bytes past kMaxQueuedBytes are counted as lost and reported through the overrun handler.